GROUP BY with many groups is far slower than it should be. For every group the interpreter zeroes and copies an entire row set, which is some 21 KB and almost all of it room for columns the statement never has. It also frees each grouped row separately and formats every computed column's name with printf. A query over many small groups therefore spends most of its time moving empty bytes around. Grouped and projected queries should cost in proportion to the columns and rows they actually have, and their results, column names and types should stay exactly as they are.

Today NewRowSet takes a RowSet from the local heap and clears everything except ColumnNames. That means the per-column arrays (ColumnFieldOffsets, ColumnSourceColumns, ColumnSlots, ColumnTypes) and SlotTables are all zeroed every time. Callers that want an empty set with another set's shape, such as EmptyCopyOf, OpProjectRows and RunGroup, then memcpy a whole sizeof(RowSet) over it and reset Nodes and NodeBlocks. FreeRowSet walks the nodes, marks the ones that came from blocks, frees the rest one by one, and then frees the blocks and the set. GroupByHash gives its tuples their own heap nodes so that each group's rows can be freed apart from the others, and ReleaseBuckets frees whatever is left node by node.

The cost is per group, not per row. Each group pays for several full-size clears and copies, an allocation and free of the set, a free per node, and an snprintf for every "colN" name. None of the column arrays beyond ColumnCount are ever read, except column 0's entries in a set of no columns, and the header comment already relies on that for the names.

I want to extend that rule to all per-column entries. ClearRowSet zeroes only the header up to ColumnFieldOffsets, column 0's four entries, SlotTables and the trailing fields. Column 0 stays cleared because a set with no columns still answers with those entries. CopyRowSetShape copies the header, then only the used columns' entries, then SlotTables, then only the used columns' names and DeletedRowFlags, and always leaves `to` with no nodes and no blocks. It clamps ColumnCount into the range from 0 to kMaxResultColumns so that a negative or oversized count cannot overrun. I prefer this to keeping the whole-struct memcpy and pooling sets alone. Reuse saves the allocation, but the 21 KB copy would still dominate. For reuse I also want EmptyRowSet, which releases the rows and clears the set in place. The interpreter's TakeRowSet and GiveBackRowSet can probably build on it; I still need to check how they report heap exhaustion, because OpProjectRows will simply return 0 when TakeRowSet fails.

For the rows, instead of cloning nodes per group, the tuples set keeps its rows in blocks and each group's set borrows them, marked with a new BorrowedNodes field. A borrowing set must never free a node. ReleaseRows therefore empties Nodes first when BorrowedNodes is nonzero, so the per-node walk frees nothing, and DropRowNode also skips the free. The blocks go when the owning set is freed after the last group. BorrowedNodes is not part of the shape: CopyRowSetShape and ClearRowSet both reset it to 0, so a reused set never carries the flag over. RunGroup must treat a borrowed first node like a block node and clone it for the output, rather than unlinking it and handing it over.

Other call sites need changes too. RunGroup copies only the used ColumnTypes when restoring kinds, relying on every group defining the same columns. OpProjectRows clears TupleSets entries before giving the input set back. EmptyCopyOf needs the interpreter, and ReleaseBuckets goes away. SetColumnName must write a terminated name without strncpy's padding. DefineComputedColumn builds "col" plus Int32ToDecimal output. The split of NewRowSet into allocation plus ClearRowSet moves the helpers into the anonymous namespace.

Tests should cover several things. A GROUP BY over many groups, with and without HAVING, must return the same rows, column names and types as before. A reused set must show no stale columns, types or names after a statement with more columns ran first. A set with ColumnCount 0 must read zero from column 0's entries. Freeing a group set whose nodes are borrowed must neither double-free nor leak, including when a row is dropped by HAVING. Computed column names must still read col1, col2 and onwards, including numbers of two digits.